The till's main window has no way to run cash work: counting and reconciling a drawer, closing the day and its Z-out. Staff need those screens and commands at the workstation, built and torn down with the rest of the program.

TTillProgram is the composition root. Its constructor builds the root, the main window and the modules: selling, documents, admin, devices, web and reports. Each module plugs its commands and screens into the window. The destructor resets the window first, so that on leaving it can store the order shown through the modules' handlers. Then it resets the remaining modules. Nothing here owns cash screens yet. The header shows the pattern I follow: a forward declaration, a unique_ptr member and an accessor.

I create TCashModule right after reports. It is built from root_, *window_ and *selling_, since cash work probably depends on the sale state. In the destructor it is reset right after the window and before documents, so it goes away before selling, which it refers to. Member order would destroy it first anyway. The explicit reset just keeps the teardown order stated. A window test should construct the program, reach Cash(), and destroy the program cleanly.